The main window keeps its background conversion worker behind a raw pointer and deletes it by hand once the work ends. Whether a conversion is running is then judged by whether that pointer is null. This is easy to get wrong on the paths where the work ends: normal finish, stopping by closing the window, and destroying the window without closing it. The worker should belong to the window outright, so every path ends it exactly once. A conversion whose output file cannot be written should still end with a warning naming the file, not "Done."

Today `convertOrStop` builds a worker with `QThread::create`, stores it in `conversionThread_`, connects its `finished` signal to `conversionFinished`, and starts it. `conversionFinished` waits on the thread and then deletes it through `std::exchange`. `converting()` tests the pointer for null. The destructor and `closeEvent` also branch on that pointer. It works, but ownership is manual: the delete sits in one function, and the null check doubles as the "running" flag.

I want the window to own a `std::thread` by value, with `joinable()` as the single test for "running". The lambda stores `conversionResult_` and then posts `conversionFinished` back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That replaces the `finished` connection, so the slot runs on the window's thread after the result is written. `conversionFinished` joins in place of wait-and-delete. Its early return on a non-joinable thread matters. When `closeEvent` aborts and calls it directly, the queued call that arrives later must do nothing. A thread left joinable at destruction terminates the program, so the destructor must still abort and join. A queued call aimed at a destroyed window is probably dropped by Qt. I still need to check that `convertOrStop` never assigns over a running thread. The "Conversion" thread name is lost, which I accept. The header needs `<thread>` in place of the `QThread` declaration.

A test should pin down a failing run: an output path inside a missing folder. It should get exactly one warning that names the file and does not contain "Done.".